Many books on template and rule-file sites come out short or dirty. A book's chapter list is read only from the index page, so lists split over several pages, or a book page that links to a fuller list, lose most of their chapters. A chapter is read from its first page only, so chapters spread over several pages are cut off. The rule file's ad and drop-line filters are not applied to chapter text. Downloads should gather the whole list and every page of each chapter, and should say when the list may be incomplete. Users also want to preview one chapter before downloading a book.

Today the template path fetches through a small per-job class, `TemplateFetcher`, which keeps one session per worker. `ReadIndexWith` fetches only the index address. It reads it with the rules or the family reader, resolves each link, and keeps the first occurrence of each address that lies on the site. A chapter is one fetched page: `TemplateHandler::PrepareWhole` decodes it, reads it with `ReadChapterWithRules` or `ReadFamilyChapter`, and builds the record with `FamilyRecord`. Nothing follows a chapter's next page or a list's next page, and the rule file's `ad_filter`, `drop_lines` and `drop_patterns` never reach the text. That is why paginated books come out short.

The fetching and index reading should not stay private to this file, because a chapter preview needs the same steps. I will use a shared `SitePages` for the per-worker sessions, with `SiteOf` and `PageText` alongside it. Index reading moves to `ReadBookIndex`, which takes a fetch callback, follows a book page's link to the fuller list and then the list's further pages, and caps the list at `kMaxListPages`. An address that repeats now keeps its last place instead of its first, because a block of latest chapters on an early page repeats links from later pages. Chapter reading moves to `ReadChapterPages`, with `ChapterRecord` building the record. What the chapter reader needs goes into one `ChapterRules`: the rules, a compiled `LineFilter`, the placeholder check, the site, and an `in_list` test. The `in_list` test builds a set from the list's addresses, so a "next page" link that is really the next chapter is never taken as a further page.

Further pages must be fetched on the worker's thread while the walk keeps its ordering. So `WalkPreparedChapters`' prepare callback gains a `FetchMorePages` argument, and I route `pages.Fetch(url, worker)` through it. The fallback path in the handle step, where no prepared value arrived, fetches further pages on worker 0. The `bad_alloc` catch now wraps the whole read. It resets the prepared value, marks it usable and gives the link text as the title, so memory running out still fails only that chapter. Handle no longer checks for empty text separately, probably because the chapter reader reports that as a failure; I need to confirm that in `ReadChapterPages`.

`LineFilter::Make` can fail when a drop pattern does not compile. In a download that becomes `kBadRuleFile`, reported after the index has arrived and before the book is opened. In a sample, the error lands in `failure`. A list page that fails partway sets `incomplete` and `incomplete_url`. I report that as the new `kListIncomplete` problem once the book has begun. If the walk was not stopped, I set `walk.list_incomplete` and call `book.KeepOlderRest()`, so an older book's chapters past the gap are kept rather than dropped.

Other places have to follow. `BookListing` gains `list_pages` and `incomplete`, and `ListTemplateBook` moves `list_pages` in and copies `incomplete`. `JobProblem` gains the new kind. `ChapterSample` and `SampleChapter` in the job front end dispatch to `SampleTemplateChapter`, which reads the index, picks chapter `number` (1-based, bounds-checked against the count), and returns title, page count, record or failure, and the filtered lines. `WalkResult` needs the `list_incomplete` flag, and `BookWriter` needs `KeepOlderRest`.

Tests should cover these cases:
- A list split over pages is gathered in order.
- A link repeated from a "latest" block takes its later place.
- A failing second list page yields `kListIncomplete` and keeps older records.
- A multi-page chapter joins its pages without stepping into a listed chapter.
- A bad drop pattern gives `kBadRuleFile`.
- Sampling an out-of-range number returns only the count.